When a large compose is split into two bands, the paint lists are first made ready for every piece in the sort table, including pieces that lie nowhere near the area being redrawn. A small repaint on a big puzzle therefore pays for the whole jigsaw. Only the pieces the compose will actually paint should be prepared.

Right now PieceRunCache::Prepare walks a range [from, to) of jig.Sort. It clamps to to Sort.size(), skips the border piece and out-of-range indices, and builds any list that does not match the look. ComposeInTwoBands splits the whole sort table in half across two threads. Each ComposeArea then works out separately which pieces overlap its band. So the preparation is not tied to what gets painted. I want the caller to decide which pieces to prepare, so Prepare should take one piece index i. The per-piece guards stay: out of range, the border piece, SourcesOf failing, and Matches already true. A range of the sort table bakes one policy into the cache. A single index lets the caller pass exactly its own set of pieces.

The caller side also has to change. I'll have Compose gather the spans once, with WinStart, before choosing between two bands and one. ComposeInTwoBands then prepares items[k].Index over halves of that list, and both bands reuse the same spans. Different pieces on different threads is still allowed after Reserve, and the header comment needs rewording to match. The spans are probably collected over the whole clip rather than each band, so a piece straddling the split is prepared once. One thing to check is that the spans list never repeats an index: two threads preparing the same piece would race. A test should check that two-band output equals one-thread output, and that lists of pieces outside the clip stay unbuilt.